A bad `--res` value (zero, a negative number, text, or no value at all) should not be quietly accepted when the program is asked to produce a file. Combined with `--export` or `--contact-sheet`, it should stop the run with an error and exit status 2, before anything is written. A later valid `--res` should still win. In the live demo, the message should appear and the previous height should stay in use. Today this probably renders at a height the user never asked for, which wastes a long export or produces a wrong contact sheet.

The command-line tests check one table two ways: through the pure `parse_command_line`, and through the real `lumox` binary run without a display. The binary checks already cover a bad export target (`x.avi`) and `--fps 0`. Both expect exit code 2, empty stdout, and "Error: " on stderr. There is no case yet for a rejected `--res`. My reading is that the parser reports it in the error text and keeps the previous `render_height`, which is fine interactively. For an export or contact sheet, though, it probably means an unattended render at a size the user didn't choose.

The rule I want is that a rejected `--res` only makes `failed` true when an export or contact sheet is requested and no later valid `--res` replaces it. "The last counts" has to hold both ways. `--res 54 --res 0 --contact-sheet` fails but keeps 54 as the height. `--res 0 --res 54 --export` succeeds at 54. In every case, even a successful one, the error text should still name `'--res'`, so the user sees what was ignored. I'm choosing this over making any bad `--res` fatal because the live demo already treats it as a message plus fallback, and that lenient behaviour should stay there.

Some edge cases need care. A trailing `--res` with no value is an error. `--res` followed by `--export` must not swallow `--export` as its value. The next option is examined as itself, so the export is still recognized and the run fails. Sign prefixes are worth pinning too: `-1` is rejected, but `+36` is accepted as 36, presumably because the number parsing allows a leading plus. Order shouldn't matter either, so `--res 0` before `--export frames/` fails just like after it. The default height in these cases is 1080.

For the program-level check, I'm adding `--export video --res 0`, `--export video --res`, and `--contact-sheet sheet --res 0`. I also want proof that nothing was created. Until now `x.avi` was a bare relative path in the working directory. I'm moving every target into a `TempFolder` from the test-file helpers and asserting `std::filesystem::is_empty` on it after each run. That catches a stray `.part` file or frames directory, alongside the existing check on stdout. It needs the `<filesystem>` include and the helper header.

In the export program tests, the contact-sheet test should also run with `--res 0 --res 36`. Its tile-height check, `(h - 2) % (36 + 2) == 0`, confirms that the later 36 was really used. Besides that, the parser itself needs to record that a rejection happened and decide `failed` once the whole line has been read, since validity depends on later arguments.